Private-message settings are not loaded with the rest of the provider parameters. When the main window starts its private-message timer, it has no stored settings to work from. After a reset they also keep stale values. The PM settings should load with the other parameters, before that timer starts. Resetting provider globals should also restore them to defaults.

Today TJOXProvider::LoadParameters reads the session values, the archive URLs and the application title from the ini, then passes iUpdateInterval to fUserList. Nothing there touches the private-message settings. ResetProviderGlobals clears LastUpdateTime and sets bFirstOpen and iUpdateInterval, but it never resets the PM state. The PM code probably lives in PMTools, with a global _gPMSettings of type TPMSettings and a LoadPMSettings routine. I'll include that header and call LoadPMSettings at the end of LoadParameters. That is the point where the other parameters are ready, and it comes before the main window starts its PM timer from these values. I'll leave a comment saying so, because the order matters.

In ResetProviderGlobals I'll assign a default-constructed TPMSettings, so that tests and reopened sessions don't inherit old values. The entry point also needs to register the PM windows, which is done elsewhere. A test should check two things. After LoadParameters, _gPMSettings reflects the ini. After ResetProviderGlobals, it equals a default TPMSettings.